Printing a report to PDF fails on a fresh account that has no documents folder yet. The print dialog offers a file inside that missing folder and refuses it. When the documents folder is missing, printed files should be offered in the home folder instead.

Today documentsFolder() takes the writable DocumentsLocation, or g_root plus "/Documents" under a test root. It falls back to QDir::homePath() only when that path is empty, and it never checks that the folder exists. On a new account the path is valid but the folder is not there. The print dialog's check of the proposed file then refuses it. I don't want to create the folder, because the header promises that documentsFolder does not. So I'll also fall back when QFileInfo(path).isDir() is false. Under a test root, the fallback should be g_root itself, not the real home, so that tests stay inside their temporary directory.

The header comment should say that the home folder is used while the documents folder is missing. Existing tests that expect files under Documents now need to create that folder first, for example the Preview print-dialog case. A new test should drive the real QPrintDialog with "Print to File (PDF)" on a root with no Documents folder. It should check that no refusal appears and that the PDF lands in the home folder.